Today a preset in the editor can only be saved as a file or exported. It cannot be put straight into photos. Users want a window menu entry that writes the preset, as the form currently shows it and saved or not, into photos they pick. They should choose whether the preset's values replace what the photos hold or only fill empty fields. This saves a round trip through other tools.

The header declares the window menu IDs as an enum. The dialog has handlers for Cart, Export and Updates, and it keeps a default folder restored from kLastFolderKey. There is no command that takes the form's contents into photos. I'm adding a kMenuApplyToPhotos ID after kMenuLicenseAgreement, spaced in the same steps of 16, and declaring OnApplyToPhotos next to the other command handlers. The handler should reuse Save's validation, so a preset Save would refuse also reaches no photo. An empty record gets a message instead of rewriting every photo for nothing.

Photos seldom live beside presets, so reusing defaultFolder_ for the photo picker would be awkward. I keep a separate photoFolder_ persisted under kLastPhotoFolderKey and expose it through PhotoFolder() for tests. If that folder has vanished since the last run, the picker falls back to the preset folder. The folder is stored only after the user has picked photos and chosen a mode, and after preparing the preset succeeds. A cancelled dialog should leave the folder as it was. Outside this file, the Open filter's photo patterns get split out so the picker can share them, and the message box gains a details text for long failure lists. Tests should pin that an invalid or empty form opens no picker, that the saved photo folder round-trips through settings, and that a missing saved folder falls back to the default folder.